Saving a MIDI file today replaces it even when the user may not write it: a read-only file is overwritten and stays read-only, and a file owned by someone else can become the user's own. A save also overwrites whatever is on disk, even if another program changed or deleted the file after we read it. That loses the other program's work. The writer should refuse files the user may not write and leave them untouched. It should also leave alone a file that changed or vanished since it was read, and report each case clearly. Temporary files left behind when a write is interrupted should be cleanable too.

Right now writeFileAtomically takes only a path and bytes. It renames a new file into place and copies the mode across. Because replacing by rename needs only folder permission, a 0444 file is replaced all the same, and the existing test even checks for that. I want the opposite. Before writing I check the file's own permission bits, and I also check whether the replacement could keep the owner. If either fails, I refuse with permErr and leave the file as it is. I expose that check as checkReplaceable, so callers and dry runs can ask without writing. A missing file counts as replaceable.

For concurrent edits, keeping a hash of the content would be costly. Instead I record a FileIdentity when the file is read: device, inode, size and modification time in nanoseconds. Just before the rename, the writer compares it to the file. It returns fnfErr if the file is gone and kFileChangedErr if it differs. On success it updates `expected` to the identity of the new file, so later saves in the same session still match. The parameter defaults to nullptr, so existing callers keep working. MidiSequence::writeToFile and a new writeDataToFile pass it through. MidiFileItem keeps a readIdentity_, drops its cached sequence when another program's version wins, and maps each status to a message.

Temporary files named ".NAME.scorewell-" plus sixteen hex digits can be orphaned if a process dies mid-write. I add removeStaleTemporaryFiles, which removes only those that no writer still holds. The tests should pin down several things: a 0444 file is refused, with unchanged content and mode and no leftover temporary. As root, a forked "nobody" writing root's 0666 file gets permErr. A same-size rewrite with a newer time gives kFileChangedErr, and a deleted file gives fnfErr.